The settings-dialog test for the broker fields stops at the settings file and the keyring, and it points at a made-up host. A separate test proves publishing, but it fills in settings in code and sets the password directly. Nothing checks the real operator path: enter host, port, user, CA and a password in the dialog, see a refusal reported, then fix the password and watch a waiting run arrive. The password under test should have spaces inside and at both ends, because that is exactly what could get lost. The local test broker must also accept such a password.

Today brokerFields opens the dialog with a keyring password "alt", turns on TLS, picks a CA path through the fake file dialog, types a padded host, user "platz2", password " neu 2 " and arena "Platz 2". It then checks that the settings hold the trimmed host, the CA path, the user and the arena, that the keyring holds the password with its spaces, and that liveBroker().password() matches. The host is fictional, so nothing ever connects. In the other test file, publishesToTheBroker starts a LocalBroker with "platz1"/"geheim" and a keyring password "falsch". It sets BrokerPort, user, Show and Arena through ApplySettings and waits for "Broker: abgelehnt (nicht berechtigt)". It enters a run, sees " · 1 Ritte warten auf den Broker" in the tooltip, then calls setPassword and apply() by hand and waits for the entry on the topic.

So the two halves of one story never meet. Nothing shows that what the dialog stores is what LiveBroker actually uses to connect, and the password path in particular skips the dialog. I want one test that follows the operator from start to finish. The padded password " neu 2 " is the case worth testing end to end, because trimming it anywhere would make the broker refuse it.

I am folding the broker test into brokerFields rather than keeping both tests. The new test starts LocalBroker("platz2", " neu 2 ", true) so TLS is on, answers the file dialog with broker.caFile(), and sets the host to " localhost ", the port from broker.port(), show "Aachen" and arena "Platz 1". Keeping the old keyring password "alt" gives me the refusal for free. The first dialog run leaves the password unchanged, so the live broker tries "alt" and the status label should say it was refused. Mosquitto answers with code 5, not 4, and the label text depends on that, so I keep the comment. Then f.enter(12340) must leave one run waiting, shown in the tooltip.

A second dialog run changes only the password field to " neu 2 ". After it, the keyring must hold the password exactly, spaces included. The label must read "Broker: verbunden (localhost:%1)" with the port, and the watcher must see "time":"12,34" on rittmeter/Aachen/Platz 1/entries. That confirms the queued run was sent after the reconnect. The settings checks drop Arena from the list because it is now "Platz 1" and is covered by the topic. The TLS and ShowAll checks stay, and so do the closing checks against the stored settings file.

The helper needs a fix as well. LocalBroker builds its mosquitto_passwd command by joining the user and password with single spaces, so " neu 2 " would probably be split or lose its padding when the command runs. I will quote both arguments with QString::arg so the password file gets the exact string. In the other test file I remove publishesToTheBroker along with the FakePasswordStore, LocalBroker and LiveBroker includes, which only that test used. I still need to check that nothing else there needs them. That test also asserted f.shown() was "012,34". The new test does not check the display, which seems acceptable since other tests cover it.

Taken together, the test should establish four things. A wrong keyring password is reported with the broker's reason. A run entered meanwhile waits and is counted. A password typed in the dialog reaches the keyring and the connection byte for byte. A trimmed host with the chosen port connects over TLS using the chosen CA.